The block-transfer interface has drifted into duplication and is easy to misuse. There are two ways to parse a value-list reply that follow different rules, and the write acknowledgement text is defined in more than one place. Extra overloads of readDefaults and readAllDefaults quietly throw away whether a record holds the unit's standard values. Callers can also drop the result of a read or write without any warning. I want one shared way to parse replies and check acknowledgements, no overloads that lose information, and results that callers must look at.

Right now the block-transfer header declares parseAllFields, and that function walks the reply buffer in 5-character fields and throws ConversionError on a garbled field or one with no separator. The link has its own parseValueList, which takes a FieldWithoutSeparator rule, and parseValueField sits beside it. The header also defines WriteAcknowledgement as "OK\r\n", and pingUnit compares against that same literal. So there are two parsers and two copies of the OK text. The plan is to route both through a shared unit protocol header: parseValueList, recordReplyLength, RecordTimeoutMs, Acknowledgement, and a sendAcknowledged helper that pingUnit can use for unit_command::Ping. Then parseAllFields, valueListReplyLength, BlockTimeoutMs and the local acknowledgement constant can go.

Next are the convenience overloads readDefaults(link, axis, k, def) and readAllDefaults(…, def). They build a throwaway RecordKnown and let callers ignore whether a record was actually filled. Deleting them is better than keeping them as thin wrappers, because every caller should have to decide what to do with known. Along the same lines, readGroup and writeGroup get [[nodiscard]], since a dropped false hides a failed exchange or an unacknowledged write. openPort is probably marked the same way, given the seed harness now casts its result to void. The seed harness needs those casts plus a scratch RecordKnown for its readDefaults calls. Other callers of the removed overloads still need a look.

Tests should pin down a few things. A garbled or separator-less field still fails the read, and dest must not leak into the committed record. A write counts as stored only when the reply is exactly the acknowledgement. The ping still works after a failed exchange without disturbing the saved reply buffer.